When I switch back to a topic window, or it opens, none of its fields has the keyboard focus, and the scroll area itself can take the focus, where typing reaches nothing. I have to click a field before typing. Activating the window should put the cursor back in the field I last used, and in the question field the first time.

Today FormActivate applies the topic language, updates the position label and syncs TopicModified with Main. It never touches focus. The event filter already sees every FocusIn on the fields so it can call ScrollIntoView, so that is the natural place to record which field had the focus last. I'll keep the pointer in a lastField_ member and add a FocusLastField helper that FormActivate calls. The helper falls back to SamVoprosEdit when nothing has been recorded yet. I could ask Qt for the window's focus widget instead, but that can be the scroll area or something outside the fields. Only the filtered fields count, so I'll also give FieldsArea Qt::NoFocus so Tab moves only from field to field.

Setting the focus fires FocusIn again. That re-records the same field and scrolls it into view, which is harmless. One thing to confirm is that fields are never destroyed while the window lives, or lastField_ could dangle. A test should cover several cases. First activation focuses the question field. After a user focuses another field, switching away and back restores that field. The scroll area never ends up holding the focus.